The admin calendar screen is still a placeholder, so it needs wiring up as a real screen. Loading the calendar should write each planned BAE entry into the list only once instead of building a separate list and copying it. Large calendars should load without the extra per-entry copy cost.

Today the header offers `planBaeEntries`, which returns a fresh QList of planned entries from the accounts, the existing entries and a date range. The calendar state probably appends that result to its own list after the backend's entries, so every planned entry is built once and then copied again. With the real CalendarScreen replacing the placeholder, and a benchmark timing `loadCalendar` after a warm-up call, that extra pass is worth removing. I'm adding a variant that takes the calendar's list by reference and appends into it directly. I keep `planBaeEntries` for existing callers and tests, and it can become a thin wrapper over the appending form.

Edge cases: `planned` may already hold backend entries, and the new function must not clear them or reorder them. Its planning must still consider `entries` rather than whatever is already in `planned`. A test should pin down that the appending form yields the same entries, in the same order, as `planBaeEntries` when it starts from empty. It should also check that the entries already in the list stay in front.